The check for cut-off text in our window tests only looks at labels and the status line. Captions on push buttons and tool buttons, and the entry shown in a drop-down list, can still be cut off without any test noticing. This happens most when a menu arrow or an icon takes part of the space. The style editor's "Code Page" button is one such case: its caption has to stay whole beside its menu's arrow. I want the screen tests to also report any visible button or non-editable drop-down whose text doesn't fit the room its style draws it in.

Today `ClippedTexts` goes through a window's visible labels and compares each line's advance with the label's width. For a main window it also checks the status bar message. It returns a list of `ClippedText` entries: a name, the text, its width and the room it had. Buttons and combo boxes are never looked at. So a caption squeezed by a menu indicator passes every screenshot test unnoticed. The style editor's code page control is a case of this: it becomes a `QPushButton` with a menu, and the options dialog's font menus become push buttons too. I want a companion function that returns the same `ClippedText` records, so callers can reuse `Describe` and simply expect an empty list.

For the room, comparing the text with the widget's width is too generous. The style's padding, the menu arrow and the icon all take their share. For push buttons I build a `QStyleOptionButton` from the widget and set `HasMenu` when there is a menu. I ask the style for `SE_PushButtonContents`, then subtract `PM_MenuButtonIndicator` for a menu and the icon size plus 4 for an icon. For non-editable combo boxes I ask for `SC_ComboBoxEditField` with the current text filled in, and subtract the current item's icon in the same way. I skip editable combos, because their line edit scrolls rather than clips. Tool buttons have no comparable contents sub-element here, so I start from `contentsRect` and subtract `PM_ButtonMargin` on both sides. An instant-popup menu's arrow is drawn over the caption's corner, so I subtract the indicator only when the mode isn't `MenuButtonPopup`, where the arrow has its own section. Icon-only tool buttons are skipped, since their text is never drawn.

The text must be measured as it is drawn. Captions carry mnemonic ampersands that aren't painted, so I strip every `&` not followed by another `&`. That leaves a literal `&&` as a single ampersand. Each widget's own `fontMetrics` gives the advance. I add a `slack` argument, defaulting to 0, so a test can demand some spare pixels beyond the bare fit. A control counts as clipped only when its width is strictly greater than its room. Empty captions and empty current texts are skipped. Visibility uses `isVisibleTo(&window)`, so the check also covers controls on pages that are shown within the window even if the window itself isn't on screen. The record names the control by `objectName`, and for buttons it reports the raw text with ampersands, which is easier to search for.

This needs includes for the button, combo, style option, regex and tool button headers. The style editor's screen test should call the new check after its grab and expect no clipped controls. That pins down that "Code Page" stays whole beside its arrow on each platform's style. The earlier assertions there that look up the code page control as a tool button now have to look it up as a push button.

The icon allowance of 4 pixels is an estimate of the style's spacing, not a queried metric. I also still need to check that the `PM_MenuButtonIndicator` subtraction for push buttons doesn't double-count a margin the contents rect already leaves out. If a style reserves the arrow itself, the check may be stricter than the real drawing, so it needs a look per platform.